When a world is deleted, the camera's target and the input's aim reference keep pointing into it. A pending world requested for the next frame can also replace a world installed directly in the meantime. For example, the end screen gets swapped for the next level. World deletion should release these references, and a direct switch should win over a pending one.

Today DestroyWorld resets m_world and clears the services accessor, and nothing else. Whoever keeps references into a world for the whole run, such as the camera target and the input's aim reference, is never told, so after a switch those references dangle. The destructor resets only m_pendingWorld and leaves m_hasPendingWorld and m_pendingLevelName set. The templated SetWorld does not touch the pending world at all, so InstallPendingWorld later installs the stale request over the direct choice.

I'll add a plain function pointer plus context as a world-gone hook. The host then needs no knowledge of Camera or Input, and Application registers a static ForgetWorldReferences. The hook fires only if a world actually existed, so repeated DestroyWorld calls stay quiet. A separate DropPendingWorld clears all three pending fields. The destructor, SetWorld and Application::Stop will use it. Tests should cover two things: after a switch, the camera target is null; and a direct SetWorld after a pending request keeps the direct world installed across InstallPendingWorld.